Before play, the desktop build warns that a file "may not be a SNES ROM" whenever its checksum and checksum complement disagree. Homebrew ROMs straight from an assembler leave that pair as placeholder bytes, so perfectly good games get the warning. Files that really are not ROMs are also treated too kindly: they are remembered in rom.cfg and claim the shared saves folder. The warning should appear only when no plausible cartridge header exists, and it should say what the likeliest header place shows. Such a file should still play, but it should not be remembered and its saves should stay in a folder of its own.

Today the warning rests on a single signal. Judging by its message, the header check asks whether the checksum and its complement agree, and nothing else. The test covers random noise (warned), showcase.sfc (not warned) and the same image behind a 512-byte copier header (not warned), each for one frame. It checks only the exit code, whether the warning text appears, and that it comes before "entering main loop". It never looks at rom.cfg or the saves folder after a warned run, so the fact that a suspect file is still remembered and handed the shared folder goes unnoticed.

The checksum pair is the weakest part of a header to rely on, because assemblers do not fill it in. A homebrew ROM with a perfectly sensible title, map byte, reset vector and size byte fails that check. So the check should weigh several things at each of the four places a header can sit: a printable title, a map byte that fits that place, a reset vector pointing into the ROM, a plausible ROM size byte, and an agreeing checksum pair. The warning fires only when none of the places is convincing. I could simply drop the checksum test instead, but then noise that happens to pass the remaining tests would lose one piece of evidence. Keeping the pair as one signal among several is the better choice. When the box does appear, it names the offset of the best-scoring place and lists what that place lacks, so a user can tell a mangled dump from something that was never a ROM.

A file nobody trusts should not quietly become the default for the next start, and it should not take over the saves folder that a real game may use later. The message says so plainly: its saves go to a folder of its own, and it is not remembered. The saves side probably reuses whatever already keeps a second ROM's saves under saves/<sha256>, though I still need to check how the claim and the rom.sha256 marker are written on that path. The other files' tests around the "Saves kept apart" notice and the folder lock change alongside this and need to agree with it.

There are a few edge cases. An all-zero file has no place that is better than another, so the ordering must pick a stable winner. The test expects offset 0x7FC0 for it, along with every one of the five shortcomings listed in a fixed order. Noise lands on an unpredictable offset, so for it the test pins only the prefix "The likeliest place, offset 0x". A copier-headered image must still be judged at the shifted places.

For the homebrew case I take showcase.sfc, assert it is larger than 0x10000, and zero the four bytes at 0xFFDC. That is probably where its header keeps the checksum and complement. The result must play with no box at all.

The test should run each case from a clean directory, removing saves and rom.cfg first. It should run enough frames (30) that the saves marker gets written. A warned file must leave no rom.cfg and no saves/rom.sha256, and saves/<hex>/rom.sha256 must hold its hash followed by a newline. A trusted file must leave rom.cfg naming its full path and a marker in saves itself. Every warned case should also show the closing sentence about the black window, the separate folder and the file path, and the warning must come before play.